When the GUI is started lazily, Qt gets the program's real command-line arguments. It can take some of them as its own options, strip them from argv, or act on them. The program's own arguments should reach Qt only as the program name, so they are never treated as Qt options. If there is no program name, startup should still work.

Right now Runtime::Gui() builds the QApplication from argc_ and argv_, which are the reference and the pointer the constructor received. QApplication parses those arguments for options it knows, so any user argument that looks like a Qt option can be consumed or acted on. Qt may also edit argc and argv in place. Because argc_ is a reference, that edit would reach the program's own view of its arguments. To fix this I give Qt a separate, minimal argument vector. It holds argv[0] when argc is above zero and ends with a null terminator, and guiArgc_ stays at 1.

The header needs guiArgc_ and a std::vector<char*> guiArgv_ before gui_, plus a comment explaining why. Edge case: when argc is 0, Qt still wants a program name, so Gui() substitutes a static "wirbelbox" buffer. A static buffer is needed because Qt may keep the pointer for the life of the application. A test should start the runtime with an option that Qt would recognise and check that argc and argv are unchanged after Gui(). A second test should start it with argc 0 and check that Gui() succeeds.